Copying a rectangle of cells to the clipboard is slow on large reports: it looks at every stored cell in the whole report, even when the selection is small. Copying should cost in proportion to the selected range, with unchanged results, merges and sizes.

Right now CGridClipboard::Extract calls report.ForEachCell over every stored cell in the report. For each one it checks range.Contains and copies only the cells inside the range into the block, shifted so the range's top-left becomes row 1, column 1. So even a one-cell copy walks the whole sheet. CReport's cells now sit in a compact store instead of a std::map, and ForEachCell hands out a Cell that lasts only for the call. So I ask the report for just the cells in the range through CellsIn(range), which yields address and cell pairs. That also makes the Contains test unnecessary.

The row heights, column widths and merge handling stay as they are. The offsets are the same, address.row minus range.top plus 1 and address.col minus range.left plus 1. I should check that CellsIn skips blank cells the way ForEachCell did, and that it gives back copies that outlive the loop. A test should pin down a copy from the middle of a sheet with cells on every side: only cells inside the range come out, each at the right offset, and blanks stay unset.